A process running under a file-size limit (ulimit -f) with SIGXFSZ left at its default action can be killed outright by the kernel partway through a commit, when a write goes past the limit. The library should never die there. A commit, a first commit of a new file, or a SaveAs that would grow a file past the limit should fail with an error that names the file size limit. The existing file should keep its old bytes, no temporary files should be left behind, and no stray signal should arrive afterwards.

Today the file layer only reacts to a limit after the fact. File::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and maps ENOSPC, EFBIG and EDQUOT to "no space to write". WriteFully simply loops over the writes. That is fine when SIGXFSZ is ignored, because an over-limit write then returns an error or a short count. At the signal's default action, though, the kernel kills the process at the first write past the limit. A commit's first write is the tail pair at the new end of the file, so the process probably dies before any error path runs. On a file system without reservations, nothing fails before that write either.

I want to refuse up front. I'll add a check that reads RLIMIT_FSIZE and returns an Io error when the planned end is past rlim_cur. The message should carry "file size limit", the planned size, the limit, a hint at ulimit -f, and the path. The check passes when the limit is RLIM_INFINITY or when end <= rlim_cur, so a limit exactly equal to the new size lets the commit through. File::Reserve runs this check before it calls fallocate. WriteFileAtomically runs it on bytes.size() before it creates the temp file, which covers the first commit and SaveAs and leaves no temp behind.

Blocking the signal alone would turn the kill into EFBIG, but a write that straddles the limit is cut short and has already touched the file. That is why the rlimit check is the primary guard. The signal hold is a backstop. It blocks SIGXFSZ with pthread_sigmask for its scope. On exit it consumes a pending SIGXFSZ with a zero-timeout sigtimedwait, so the signal isn't delivered when the mask is restored. If the caller already had the signal blocked, the hold does nothing, and whatever was raised stays the caller's to handle. The mask is per thread, which is the right scope for a commit running on that thread.

Reservations need a test switch. The case where the file system can't reserve space is exactly the one where nothing fails before the writes, so I'll add a hook that makes Reserve return success after the limit check but without calling fallocate. The header's comment on Reserve should then say that a file-size limit below `to` also shows before anything is written. Reserve stays the first point of refusal only if the commit reserves up to its full new end before writing. The commit path probably already does, but it still needs a look.

The tests must run in a forked child. Lowering the limit and restoring the default action in the test runner itself would kill it. The child's exit code reports the outcome, and a negative value means it was killed by a signal.

For a grown file, I'll sweep every limit byte across the final 16 bytes up to the new size, plus limits stepping through the new blocks, both with and without reservations. The child must never be killed. The commit must succeed exactly when limit >= grown. A failure must leave the file byte-identical to the original and its content equal to the old state. A direct write past the limit inside a hold must fail and not kill the child, with the file ending at the limit. A first commit and a SaveAs past a 64-byte limit must both fail, leaving the new file empty, the SaveAs target holding its old bytes, and only two entries in the directory.